The end-to-end test world builds its simulated emitter or receiver through a private helper that chooses the controller class from the configured unit. New transfer tests also need devices, and that choice should not be copied around. Keep the unit-to-controller choice in one place, owned by the simulator.

Today World.cpp has its own MakeDevice in an anonymous namespace. It returns an EmitterController when config.unit is sim::Unit::Emitter and a ReceiverController otherwise. Because of this, the file includes both concrete controller headers just to pick a class. The new transfer tests drive World with emitter and receiver configs. If any other harness wants a bare device, it would have to repeat that same branch. I am adding sim::MakeController in the simulator library. Deciding which concrete controller serves a config is the simulator's knowledge, not the test world's. I prefer this to exposing MakeDevice from World, because that would tie device creation to the e2e world.

World's constructor then calls sim::MakeController(config). The member order stays device, port, timers, controller, so port still receives *device after the device exists. The two controller includes can go. The factory has to keep the same fallback as before: any unit other than Emitter gets a receiver. The existing e2e and transfer tests for both units already show whether the right controller comes up.